On a Wayland desktop the note windows do not open where they were saved. Qt picks its Wayland platform there, and a Wayland client cannot place its own windows, so every note lands wherever the compositor puts it. The X11 window handling that keeps notes out of the task bar also does not apply. On Wayland sessions the program should run through the desktop's X11 compatibility layer so that positions and window hints work as they do on X11. Anyone who sets the Qt platform explicitly, such as the offscreen test runs, must still get exactly what they asked for.

The platform namespace already depends on X11. `keepOutOfTaskBar` sets the window state through xcb when `PINBOA_HAVE_XCB` is defined, and the note form is placed at saved coordinates. Qt chooses its platform plugin when the application object is constructed. In a Wayland session it probably picks the Wayland plugin, and then none of that placement holds: the compositor owns window positions, and the xcb connection the hint code expects is not there. The fix has to land before `QApplication` exists, because the platform cannot be changed afterwards.

The entry point hands Qt a stripped argument list with just `argv[0]`, so I won't thread a `-platform` argument through it. Setting `QT_QPA_PLATFORM` to `xcb` in the environment is the smallest lever, and it is the same variable users and tests already use. I'll add a function in `platform`, declare it in the header with a note that it must run before the application object is created, and call it in `main` right before `QApplication` is constructed. I'll treat the session as Wayland when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals `wayland`, so either signal alone is enough. If `QT_QPA_PLATFORM` already has a value, I leave it untouched. That check uses `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as unset and gets replaced, which seems right. The process test puts offscreen into the environment when nothing is set, so it keeps running offscreen.

Running under X11 affects other code. Window dragging calls `startSystemMove` first. On xcb, Qt anchors the window manager's move at a stale pointer position, so a second drag jumps by the distance of the first. Dragging therefore needs to follow the pointer by hand whenever the platform name is `xcb`, and use the system move only elsewhere. The form should also call `activateWindow` after `show`, so the first key press reaches the note. While I'm in this file, I'll rewrap the long `xcb_change_property` call, the `distance2` lines and the font-face loops to the column limit. That is formatting only and changes no behaviour.

A test should pin down the environment logic. With `QT_QPA_PLATFORM` set, its value survives even when `WAYLAND_DISPLAY` is present. With it unset and either Wayland signal present, it becomes `xcb`. With no Wayland signal, it stays empty. Still worth a look: what happens on a Wayland desktop that has no X11 compatibility layer, since the variable names only `xcb`.